Several source and test files are wrapped differently from what the project's formatter produces. Examples include a function parameter list, a range-for over a widget list, and long test-data and QCOMPARE expressions. Running the formatter over the tree creates unrelated churn, and that noise hides real edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In PspConnection, SysInfo1_DeviceArrival breaks its parameters so that deviceName sits on a second line. showConnectedLayout's range-for also opens its std::initializer_list of widgets on a line of its own. The formatter packs both differently. It puts deviceName on the first line and leaves only deviceData to wrap. It keeps the initializer_list opening brace on the for line and fills the widgets in behind it. The other files drifted the same way. Test rows start long stream chains on a fresh indented line, QCOMPARE and messagebox::show calls break at the outer argument, and a QDir chain breaks before entryList. The likely cause is code written or edited before the current style settings were in place, or without running the formatter.

I am changing only whitespace and line breaks. That means no renames and no reordering, including the widget order in showConnectedLayout and the stacking order the tests compare. I am also not wrapping things by hand, because the formatter would just undo it. The check for this work is simple: the build stays the same, the existing tests pass unchanged, and running the formatter again over these files gives no changes.